Several test programs each set up their own temporary settings folder so that settings such as custom colours and file dialog history never touch the user's real configuration. That setup is copied around and is easy to get wrong. The tests should share one way of doing it.

In this X11 text editor test, initTestCase skips when the platform isn't xcb. Otherwise it points QSettings' NativeFormat and IniFormat user-scope paths at a QTemporaryDir member, settings_. The other editor tests repeat the same two setPath calls, and one of them redoes only the NativeFormat call after a modal dialog. A shared fixture header already has a keepSettingsInTemporaryFolder helper backed by a static QTemporaryDir. I'll move that helper into its own support header, TemporarySettings, so tests that don't use the fixture can include it. This test then calls it after the xcb check and drops the settings_ member.

A static folder rather than a member means one folder for the whole program, and it lives as long as the program. It also makes calling the helper again harmless. The files_ directory stays a member. What a test should pin down is that nothing is written to the real user settings, including after dialogs run.